The account registration and account recovery dialogs each build their line edits and buttons by hand. Each also carries its own copy of the email, password-length/match and captcha checks. The copies can drift apart, for example in the 6–40 password limit, the messages, or how fields are locked and reopened. Both dialogs should share one definition of these fields and checks so they stay consistent.

Right now AccountRecovery and AccountRegistration each declare a local struct table of QLineEdit pointers, object names and placeholders. Each loops over that table to create fields with height 25, a clear button, the placeholder repeated as tooltip, and the dialog font. Buttons are built inline with icon, object name, minimum size and font. AccountRecovery::onRecoverClicked matches the email against emailPattern(), checks the password length against its own minPasswordLength/maxPasswordLength constants, and marks fields valid or invalid. The registration side probably duplicates much of this. The AccountForms namespace already holds emailPattern, markFieldValid and markFieldInvalid, so the shared pieces belong there.

I'll declare field and button factories plus email, password-pair and captcha check functions there. Each check returns bool, shows its error through showMessage with a 3-second timeout, and locks or opens the fields. I'll also add a length predicate so callers that only need the 6–40 rule don't trigger messages. The header needs forward declarations for QFont, QLineEdit, QPushButton, QRegularExpression and QSize. The captcha compare lowercases only the typed text; that stays as is.

Tests should pin down lengths 5, 6, 40 and 41 for the length check, a mismatched repeat, and typed-case versus stored-code captcha comparison.